The code table class that the decoder loads at runtime also carries everything needed to write table files: encoding rows to bytes, saving them to disk, computing the CRC-32 and holding the "real table" row count and checksum. Only the generator, the table learner, the verify tool and tests use those parts. I want the runtime table to do nothing but load, check and look up rows. Writing and checksumming should live apart, with the same file layout and verify output as today, so the decoder no longer depends on file-writing or checksum code it never uses.

Right now FinalScratchCodeTable does two jobs. It loads, validates and looks up rows. It also offers static encode, save and checksumOf, the constants realRowCount and realCrc32, and a per-instance crc_ with crc32() and isReal(). The stored crc_ is probably filled in whenever rows are loaded or assigned, so every load pays for a checksum. Only runVerify in TableVerify actually decides whether a table is the real one, and it already does that from rows it reads itself through checksumOf.

I plan to move the write side into its own CodeTableFile unit. It gets free functions encodeCodeTable, saveCodeTable and codeTableChecksum, and realRowCount and realCrc32 leave the class as plain constants. The table class loses crc_, crc32() and isReal(). I am not keeping thin static wrappers on the class. A wrapper would leave the runtime header still promising file writing, which is the coupling I want gone. Readers such as readRows, sortedByCode and largestFileBytes stay on the class because loading needs them.

Every caller has to switch over. writeFinalScratchTable in SignalFiles calls saveCodeTable. learnTable passes encodeCodeTable(rows) to writeAtomically. runVerify uses codeTableChecksum and the unqualified constants, so its good and bad table tests should keep passing once they save through saveCodeTable. The layout test bounds encodeCodeTable({{}}).size() * top by largestFileBytes, so it needs the new include. Anything else that touched crc32() or isReal() on a loaded table still needs a search, because those calls will stop compiling.

In this test file, the round trip still has to pin down the byte layout. The test saves, loads, checks the row count, checks that row 2 has value 276723, and checks that the encoded bytes are little-endian words: byte 0 is 0xE4 and byte 3 is 0xE0. The CRC comparison against zlib and the isReal check go away, because a loaded table no longer carries either, so the zlib include goes too. I'll rename the test to say what it now guarantees. The refusal cases (empty file, ragged length, unsorted rows) and the default-path test only need to switch to the free encode and save functions. The checksum is still covered indirectly through the verify tool's tests. A direct codeTableChecksum check against a known value is probably worth adding next to the new unit.